When the DLL plug-in is detached from the compile/exec component after a successful compile, the next compile still accepts external procedure declarations. The plug-in's handler seems to linger on the compiler. Once the plug-in is detached, such scripts should fail to compile again, as they do before it is ever attached.

Compile() registers the standard library, calls ExecOnUses on each attached plug-in, sets m_compiling, and copies the option bits (AllowNoBegin, AllowUnit, AllowNoEnd) onto m_compiler. It never clears m_compiler->OnExternalProc. The DLL plug-in probably installs that handler when it is attached. When it is later detached with SetCompExec(nullptr), nothing resets the callback, so it survives into the next compile and external declarations still resolve.

I will set OnExternalProc to nullptr on every compile, after the plug-in loop and before the option flags. I reset it at this point in Compile() instead of only in the detach path because it catches any plug-in that goes away by any route. I still need to check where the DLL plug-in installs the handler. If it does that during ExecOnUses, the reset has to come before the loop, or it would also wipe the handler of a plug-in that is still attached. The existing test, which shows a script compiling but failing to execute, should be extended. It should detach the plug-in, reload the same script, and expect Compile() to return false.